Korvane can write logs, but nothing in the program shows them again. A user wants to pass a saved log on the command line and see it in a trend window beside the live one. If the file is not a Korvane log, the reason should also be printed on the terminal, so scripted or terminal users see it. The main window should still keep running.

The command-line test file already starts the program briefly through runBriefly with a temporary home and "--ports /dev/null", and expects kRanUntilStopped. I want the same harness to cover opening a log from the command line. That path goes through runWindow, which asks the window to open the logs and prints "korvane: " plus the error on stderr when they do not read. The important behaviour is that a bad file does not end the program. The window gets a warning, the terminal gets a line, and the program still runs until it is stopped.

I'll write a data-driven test with two rows. The first is a minimal well-formed log, written the way the window writes one: a BOM, the time, U1 [V], kind, index and status heading, and CRLF line endings. For that row stderr must not contain "korvane:". The second row is a plain "hello" file, and stderr must contain "is not a Korvane log". I check for the "korvane:" prefix rather than for an empty stderr, because Qt may print unrelated noise. Detailed parse errors, such as torn lines and field counts, belong in the window-level test, so I keep them out of this one.